The test for failed publishes only checks that the published folder's snapshot is byte-for-byte unchanged after each injected failure. It never checks that players can still use it. After all failures, the old release should still install over HTTP and pass verification, with its contents intact.

Today, AFailureAtAnyStepLeavesWhatPlayersGetAsItWas injects a failure at each step. After each one it compares snapshot(out.path()) with the snapshot taken beforehand, and after the loop it also checks that a reason was reported. An identical snapshot shows that no file changed. It does not show that the folder is a complete, installable release. If the snapshot skips something a client depends on, a broken state could pass unnoticed. So after the failure loop I want to serve out.path() through FileServer under "/rel" and run the tool's "update" into a fresh install directory. Then I check that it exits with 0, that readme.txt reads "version 1\n", and that "verify" on the install also returns 0.

This end-to-end check goes through the same path players use. That is stronger than adding more file comparisons. It belongs before the killed-publish section, so the later publish cannot affect what is being tested. On failure, the update's stdout and stderr should be printed to help diagnosis. I will use a separate logs directory so the tool's output stays out of the install directory.